The test suites have grown overlapping cases that check the same behaviour more than once, and some depend on hard-coded table sizes and line counts. I want them trimmed so each behaviour is pinned down once, clearly. In the listing-build tests, the heavy full-table case of long values repeats what the neighbouring tests already cover and should go.

The full-table case fills every instance of table positions 0 through 163 with values of about 190 characters and builds a listing. It checks that the listing stays at or under kListingMaxBytes - 1, parses it back, and checks that each entry kept a leading run of its instances. It also requires more than 100 stored values and that the line count equals stored + 16, because the other lines belong to commands. The constants 164 and 16 are copies of the table's layout, so the test breaks whenever the table changes, even if the listing logic is fine. Its central claim is that a line that does not fit cuts off the rest of its own entry and nothing else. The preceding test, ALineThatDoesNotFitDropsTheRestOfItsEntryOnly, already states that more directly.

Rewriting the case with kParamEntryCount would remove one magic number but still leave the overlap and the command-line count. So I am deleting the case outright and leaving the rest of the file as it is. Before I do, I still need to confirm that the remaining tests cover the byte limit and reading a truncated listing back with ParseListing. If either is missing, it should get a small, targeted check rather than the full-table sweep.